A match played over the network cannot be picked up again after the program closes. The saved match file keeps the settings, the moves and a check of the position. It does not keep which side this program played, which match it was, or where the host was waiting. On restart, the offer to resume can only bring the match back as a local game, so the two friends lose their match. The save should record what resuming over the network needs. Bad or inconsistent values should be refused when the file is read, and older save files should still load.

Today the save file at version 2 holds "reglages", "coups" and "controle". ecrireSauvegarde takes the settings, the recorded moves and the current Partie, and lireSauvegarde gives back a PartieRestauree with the settings, the moves and the match as saved. Nothing in it says the match was played over the network. A resumed match therefore has no way to reconnect: it lacks the role, the identifier both sides agree on, and the host's address and port.

I plan to add an optional "reseau" object to the format and raise kVersionSauvegarde to 3. Version 1 and 2 files stay readable because the field is optional. I will only look for it when the version is at least 3, so a version-2 file that claims to have it is refused at "/reseau" instead of being quietly accepted. The object holds:
- the role, "hote" for Sud or "invite" for Nord;
- the match identifier, exactly 32 lowercase hex digits;
- for the friend only, the host's address as it was typed, from 1 to kAdresseMax (255) bytes;
- the port, from 1 to 65535.

The host has no address to remember, so it writes none. I keep the address as the raw text the user gave, a name or an IPv4 or IPv6 literal, rather than parsing it. The reconnection code already knows how to take such text, and storing it unchanged round-trips exactly. The address check only allows printable bytes: nothing at or below space and no 0x7F, so a newline or control byte is rejected.

In the header this becomes a small LienReseau struct with a defaulted operator==, so tests can compare it directly. ecrireSauvegarde gets a defaulted std::optional<LienReseau> argument, so existing callers keep compiling, and PartieRestauree gets an optional member. I prefer this to adding loose fields to Partie: the engine's match state should not carry transport details. It also matches how the record stays separate from the match itself.

On writing, I will run the freshly built object back through the reader, as the rest of the writer does. That way a save we could not read back is never written. A network link on a match that is not of two persons is an error, since a network match is always two persons. The reader enforces the same rule after reading the settings.

Other code has to follow. The code that stores the kept match, garder and finDePartie, needs to take the link. The launcher probably needs a path that resumes over the network instead of locally, and a way to hold back a host or join request while the resume offer is open. Both still need a careful look at how they use this new data.

Tests should pin down a round trip for a host, for a friend with a bracketed IPv6 address, and for a friend with a host name on port 1. A save written without a link must read back with none. Each bad field must be refused at its exact JSON pointer:
- an unknown role;
- a short or uppercase identifier;
- an address that is empty, too long or contains a newline;
- port 0;
- an extra field;
- a friend with no address;
- nbJoueurs set to 1;
- the version lowered to 2.

The "future version" test should use kVersionSauvegarde + 1 rather than a fixed 3.